The little-endian byte helpers cover 16- and 32-bit values but stop there. Any file format that stores 64-bit fields ends up carrying its own private copy of the same split-into-two-32-bit-halves code. The sessions encoder keeps signed 64-bit versions for login and last-use times, and the login throttle keeps an unsigned one for its next-answer time. I want one shared set of 64-bit helpers next to the existing ones. The formats should use those, with the stored bytes unchanged.

Right now the sessions code defines putI64 and getI64 in its anonymous namespace. putI64 casts the value to uint64_t and writes the low and high halves with le::putU32 at p and p + 4. getI64 rebuilds the value from two le::getU32 reads and casts it back to int64_t. The login throttle code has the same thing as putU64 and getU64. These are duplicated copies of one low-half-first layout, and they can drift apart. The existing le helpers also have no 64-bit case.

I will add putU64 and getU64 to the le header, written the same way over putU32 and getU32. I will also add putI64 and getI64 as thin casts over them, matching how putI16, putI32, getI16 and getI32 already wrap their unsigned forms. Then I delete the local copies. encodeSessions and decodeSessions switch to le::putI64 and le::getI64 for login and lastUse. The login throttle switches to le::putU64 and le::getU64 for nextAnswerMillis. I considered keeping the signed helpers local to the sessions code and sharing only the unsigned pair, but that leaves the le header uneven. The signed cast is the same trivial round-trip either way.

The byte layout must not change, because existing stored sessions and throttle tables have to decode as they did before. A test should round-trip negative values, zero, and the int64_t minimum and maximum through le::putI64 and le::getI64. It should also check the exact byte order of a known value, and confirm that encodeSessions output is byte-identical for a fixed record.